The fit can only plan a whole source today. Users want to fit just a stretch of it, giving --from and/or --to. The JSON fit report should then say which part was planned: its start and end times, first frame and frame count. A whole-source fit should report no part.

This file builds the JSON for the fit report. FitBlockJson writes budget, rate and plan, then notes and the ffmpeg words. Nothing in the block describes a clip range. The CLI now works out a ClipPart from --from and --to. That part overrides the frame count and adds -ss and -t to the passes. If the JSON stays as it is, a reader sees a plan for fewer frames with nothing to say why. I'll give FitBlock an optional part and write it under a "part" key.

When no part is asked for, the key should still be there with the value null. That keeps the object's shape fixed for anyone parsing it. The key goes right after "plan", since the part explains the plan's length. I'll add a small ClipPartJson helper. It writes from, to, first_frame and frames through Number, as the other numeric members do. Nothing in it needs escaping, so it takes no escaping argument. Tests should pin the null case and one real part with exact values. Where FitBlock gets filled in still needs to set block.part from the CLI's reading.